Widget trees hosted in a window get no pointer input today. The root render view lays things out but ignores mouse presses, moves, hover, wheel, touch and trackpad gestures, so nothing can be tapped, dragged, scrolled or hovered, and the cursor never changes. Qt's pointer events for the window should reach the gesture system. Hover state and the cursor should stay correct after content moves under a still pointer.

Right now RenderView only runs pending builds and lays out its child once per frame. It overrides none of QQuickItem's input handlers and never sets accepted buttons, hover or touch. Qt therefore never delivers pointer events to it. WidgetRoot already has a hitTest that returns boxes topmost first, so the missing piece is the bridge. I won't put translation logic in the render view. Instead I'll have it hold a non-owning pointer to a QtPointerInput that WidgetRoot owns alongside its PointerDispatcher, and each override forwards to it. setPointerInput also switches on acceptedMouseButtons, hover and touch acceptance, and switches them back off when given null. With a null input every event is left unaccepted and propagates. Double-click is accepted but not forwarded, because the second press has already come through and double taps belong to the recognisers. Mouse and touch ungrab cancel active pointers. Native gestures arrive only through event(), so I override that and fall back to RenderBox::event for anything else.

Layout can move content under a still cursor, so flush() runs an optional after-flush callback, which WidgetRoot uses to refresh hover. WidgetRoot::clear() has to reset both hooks before it unmounts the tree. Tests should drive synthetic mouse, wheel and touch events through WidgetTester and check three things: that taps and drags reach recognisers, that hover updates after layout moves content, and that clearing the root stops delivery.